Every COM object in the VBScript layer starts life with a reference count of zero, so each creation site has to remember to AddRef or wrap the object in a way that adds the first reference. The script engine and the small single-interface objects also each carry their own hand-written QueryInterface, AddRef and Release. Newly created objects should already hold their creator's reference, with one shared reference-counting implementation behind them. That removes a class of leak and premature-delete mistakes at creation sites, and stops two IUnknown implementations from drifting apart.

Right now ScriptEngine derives directly from IActiveScript and IActiveScriptParse and implements IUnknown itself: an atomic refs_ that starts at 0, a QueryInterface that hands out either interface and AddRefs, and a Release that deletes at zero. The ComObject template used for ScriptErrorObject repeats the same pattern for one interface. Because the count starts at zero, CreateScriptEngine calls AddRef before QueryInterface and Release after it. The error path builds a ScriptErrorObject with new and lets the ComPtr constructor add the first reference, and ToVariant AddRefs a fresh ScriptObjectDispatch by hand. Each site gets it right, but only because every author remembers the zero start.

I want both classes on the shared counted base that the header now includes, with each class supplying only a FindInterface that returns the matching interface pointer or nullptr. Objects then start at one. I prefer this to keeping the zero start and only factoring out the duplication: a fresh object that already holds its creator's reference can be handed to code that AddRefs and Releases it without being deleted underneath the creator, and "new gives you one reference" is the more usual COM convention. The ScriptEngine destructor becomes an override of the base's virtual destructor.

Creation sites must change with it. In CreateScriptEngine the explicit AddRef goes away; QueryInterface adds the caller's reference and the following Release drops the creator's, so a failed QueryInterface still deletes the engine. For the error object, wrapping it in a normal ComPtr would AddRef from one to two and leak, so I use ComPtr::Adopt to take over the existing reference. In ToVariant, the wrapper's single reference is given straight to the VARIANT. Any other place that news a ComObject or engine and then AddRefs or wraps it still needs a look, since it would now leak.

Tests should pin down that live_engines returns to its starting value after a successful create and final Release, and also after a create with an unsupported IID, which should return E_NOINTERFACE. They should also check that the error object passed to OnScriptError is freed once the site drops it, and that a ScriptObjectDispatch placed in a VARIANT is freed when the VARIANT is cleared.